The updates dialog tests carry their own copy of the tray-side UI factory: tray managers built on tray doubles, the icons recorded per profile key, and both launchers answering false. The tray's own tests already have that same setup, and the two copies can drift. The dialog tests also build the stalling package route by hand in three places, with only size and stall point differing. I want the dialog tests to reuse the tray tests' factory, and each package route to read as one short line, so the tests stay in step and stay easy to read.

Today DialogUiFactory derives straight from UiFactory. It overrides makeTrayManager to wrap a new testsupport::TrayDouble in a TrayManager and record the raw double in an icons map keyed with ProfileKeyLess. It returns false from launchLectino and launchReader. Its only behaviour of its own is makeUIManager, which builds a UIManager and sets the updates form maker to ProductUpdatesForm::create. The rest is tray plumbing that the tray's tests probably define the same way. I still need to check that traytest::TestUiFactory really builds trays on doubles, keeps an icons map under that name and type, and leaves both launchers returning false. If any of these differ, anything in this file that reads icons or relies on the launchers would change meaning.

The cleaner fix is to include the tray fixture header and let DialogUiFactory derive from traytest::TestUiFactory, keeping only the makeUIManager override. I could instead move the tray overrides into some shared base under uitest, but the tray tests already own this setup. Deriving from theirs means one definition, and a change to how trays are doubled reaches both suites. For that to work, TestUiFactory's makeUIManager has to be virtual and overridable. Its makeTrayManager should not assume a particular UI manager. The build for this test target also has to find the header, which may mean an include path or source-list change.

The second duplication is the package route. OfferDownloadInstallFinish, WhatItShowsWhenItOpens and CancelDeclinesOrPauses each make a testsupport::FaultRoute, fill its body with 'k' bytes, set stall_at and route it. The sizes and stall points are 5120 and 1024 in the first, and 5000 and 10 in the other two. I will add a small file-local helper, servePackage. It takes the server, path, size and stall offset, where -1 means the package is sent whole.

One point needs care. In the first test, the route object is reused later: stall_at is set to -1 and the same route is sent again. With the helper, that becomes a fresh call with the same path and size and -1. The body must stay 5120 bytes of 'k', or the progress and ready checks after the restart would see a different package. The step where downloads are stopped and started again has to stay unchanged. I am assuming that re-routing a path in FaultServer replaces the earlier route, which the old code already relied on.

This change tidies the tests and adds no behaviour. The proof is that the three dialog tests pass unchanged, including the progress value of 4 before the release and the move to kReady afterwards. Any tray test sharing the base should pass as before too. Alongside this, the two UiTest fixtures' copies of runUntil are being folded into a shared uitests::runUntil with its shared constants. This test keeps using the fixture's runUntil, so nothing here has to change for that.